Several export endpoints build their JSON replies and channel events by hand-concatenating strings. This includes the fast export "done" event, the job-start reply with the job id and total frame count, and the push-frame reply with frames written and the accepting flag. That is fragile and easy to get wrong when fields change. These payloads should be produced through structured JSON construction, while keeping the same field names and values clients rely on.

Right now `export_fast` sends a literal `{"kind":"done"}` string over the channel. `export_start` glues `jobId` and `totalFrames` together from `json::quote(*id)` and `std::to_string(req->total_frames)`. `export_push_frame` glues `framesWritten` and a hand-written `true`/`false` for `accepting`. Each handler repeats the escaping and formatting work, and a typo in a brace or comma breaks clients quietly. I'll build the replies with `json::Object` and serialize them through `json::to_string`. That way quoting and boolean and number formatting live in one place. For the channel event, raw `ch->send` with a string literal is the obvious pattern in the code, but I'd rather have a typed event helper (`send_fast_export_event` with `FastExportEvent::done()`) so every fast-export event goes through one serializer. That helper and the event type have to exist in the export module, and any other raw sends of fast-export events should probably move over too.

Edge cases: the job id is checked with `visible_ascii` only in push-frame, not in start. So the serializer's string escaping matters. `json::Object` must accept whatever integer type `total_frames` and `frames_written` are, plus a bool. Field order may differ from before, which JSON clients shouldn't care about. Tests should parse each reply and assert the keys and values. They should cover `accepting` both true and false, and check that the fast export emits exactly one event whose kind is "done".